The test helpers ExecGate::Create and LoopVolume::Create report failure by returning null and filling a caller-supplied whyNot string. Every caller has to declare a stray string and check two things that could drift apart. Creation should return either the object or the reason it could not be made, so the reason cannot be lost or left unset.

Today ExecGate::Create returns a unique_ptr and writes into a std::string& whyNot when fanotify_init or fanotify_mark fails. The CLI test for Ctrl-C during mkfs declares whyNot, passes it as the third argument after the onStart lambda, and on a null gate calls VOIDMARK_SKIP_OR_FAIL(whyNot). That out-parameter makes the call wordy and lets a failure slip through with an empty reason. I want Create to return tl::expected<std::unique_ptr<ExecGate>, std::string>, with the message carried in the unexpected value. I choose this over a nullable pointer with a log line because the skip macro needs the text. LoopVolume::Create gets the same treatment, and the MAKE_LOOP_VOLUME_OR_SKIP macro is reworked to match.

In this test I store the result as gateMade. On failure I skip with gateMade.error(). Otherwise I move the pointer into a named gate, which must live until the CLI process has been waited on so the fanotify thread keeps running. The lambda body, the descriptor-3 check and the one-shot SIGINT to the process group stay as they are. Other gate users need the same update, in the ExternalCommand test and the HelperWindow fixture. The LoopVolume tests should check that a failed creation is falsy and that its error names the cause, such as "zfs-on-floppy" or "mkfs.xfs".